The viewer's File menu can export the drawing only as a picture, either the current view or the whole drawing. Users want to write the open drawing out to an exchange format such as DXF or a shapefile, with a chosen coordinate system, without leaving the viewer.

Right now the File menu in the ViewerWindow constructor has two picture exports, both going through exportPicture, then a separator, then the SheetPrint printing entries. Nothing hands the loaded drawing to the exchange writers, so geometry can only leave the viewer as an image. I want one more entry, "Dışa aktar…", directly after the picture exports and before the separator. It passes canvas_->drawing() and files_ to a helper that lives in its own unit. That helper shows the format and coordinate system dialog, remembers the last choice in settings, and writes the file. The window only needs the path that was written, or an empty string, and shows that path in the status bar for a few seconds.

Keeping the dialog, the threading and the settings out of the window keeps the window file small. An empty return covers cancellation, and the helper probably also returns empty after it has reported an error itself, so the window stays quiet in both cases. Tests should check that cancelling writes nothing and shows no status message. They should also check that a format which needs a coordinate system is refused when the system is left unspecified.